Moving books from one database to another has to take them out of the source before it is saved. If that save fails, today nothing puts the books back where they were, so the loaded collection is left wrong or in a different order. Books, and their loans, should leave the list for a save and return to their exact former positions if the save fails.

TBookCollection today can only drop books for good: remove() builds a set of the given pointers and erases the matching unique_ptrs. For a transfer with --move I have to save the source without the moved books. If that write fails, I need the same books back, as the same objects, since other code may still hold pointers to them, and in the same order. A plain remove followed by add would destroy the objects and append the rest at the end. So I take the matching entries out in one pass. Each one keeps its original index next to its unique_ptr, and the others keep their order. To undo, I merge them back: I copy kept books until the output reaches each parked index, then insert the parked one, then append whatever is left.

The parked entries are stored in ascending index order, which this merge depends on. An empty list returns right away, and the parked list is cleared after the merge. TLoanCollection needs the same pair of calls for moved loans. A test should park scattered books, including the first and the last, unpark them, and check that the order and the object pointers are exactly as before.